The test helpers for our scheduler and Wine fixtures have grown two ways to do each thing. A print queue can be made from the services or from a server string plus a state folder, and the second throws when the two disagree, which no caller needs. Checking jobs takes one call to wait and another to count. The services struct also carries a display and a Wine prefix path that callers do not use. I want one way to make a queue from the state folder, and one call that waits and returns the completed count. A missing fixture must still fail the test.

Today `Services::FromEnvironment` fills `display` from the Xvfb display file and `winePrefix` from the state folder, and throws if `system.reg` is missing from that prefix. `CupsQueue` has two constructors. One takes `Services` and forwards to the other, which takes a server string and a state folder and throws when the server is not `CupsServerOf(state)`. Jobs are checked with `WaitForCompletedJobs`, which polls `CupsJobs` until `count` have completed and none is pending and returns false on a timeout or a stopped, canceled or aborted job. A separate `CompletedJobs()` counts once. So callers write a wait followed by a count.

The server is always derived from the state folder, so passing both only creates a way to get them out of step. A single constructor taking the state and computing `server_` from `CupsServerOf(state)` removes that case. I'd rather do this than keep the `Services` overload: the CLI tests build queues from `StateFromEnvironment()` without a `Services`, and the desktop tests can pass `services.state`. For jobs I'll merge the two into `CompletedJobs(int count = 0, timeout = 60s)`. It keeps the same polling and failure rules but returns the completed count, or -1 where it used to return false. A test can then assert `CompletedJobs(2) == 2` in one step. With the default count of 0, `completed >= count` always holds, so the call returns once nothing is pending. That also lets a test ask that a queue holds no completed job, for example a queue Wine might preselect, without racing a job still in flight.

I'll drop `display` and `winePrefix` from `Services`, but the fixture checks stay. `FromEnvironment` still calls `ReadLine` on the display file and discards the result, so a missing Xvfb fixture still fails as before, assuming `ReadLine` throws on a missing file. That is worth confirming. The Wine check builds the prefix path inline, and its message now names the state folder rather than the prefix path. The header comment should list the display, scheduler and Wine fixtures so that reading the display file is not mistaken for dead code.

On edge cases: the loop sleeps 100 ms after each unsuccessful poll, as it did before. A timeout and a failed job both give -1, so callers cannot tell them apart, the same as with false before. An empty queue with count 0 returns 0 on the first poll. Any job in a stopped, canceled or aborted state gives -1 at once, even if enough others completed, which matches the old behaviour.

Callers need updating: the desktop program test and the CLI tests, and probably any other user of `display`, `winePrefix`, the two-argument constructor or `WaitForCompletedJobs`, which I still need to search for. The tests should pin down that the chosen queue reports exactly 2 completed jobs with a three-page last job. A second, unchosen queue should report 0. A refused or stopped queue should complete nothing.